When a move of photos out of the current folder is cut off partway, for example because the program is killed, the next start can leave a moved photo in both folders: its copy is already in the target, but the source file is still there. The next open of either folder's catalogue should finish such a move. A source file should go only when its copy in the target is verifiably the same photo. Otherwise both files stay, and the message panel says so. Older catalogues must keep working.

Today the catalogue store records transfer intents in the target's catalogue. On a later open, ResolveTransferIntents settles the intents whose process is gone, so a copied photo still gets its record. But TCatalogueArrival only carries the target-side facts: name, clash, identity, signature, replaced identity, date and description. Nothing says a file came by move or where its source lies. So an interrupted move settles like a copy, and the source stays beside its copy. Also, only the target's catalogue knows about the transfer. If the user opens the source folder first, nothing there points at the target.

I add a Source path to the arrival; it stays empty for a copy. I also add a departure note in the source folder's catalogue: RecordDeparture writes it before the first file moves, and EndDeparture clears it once the sources' records are settled. An open that finds a departure whose process is gone opens the target's catalogue, and the target's intents finish the move. The inner open must not chase departures again, so I add a flag, FResolveDepartures, set false there. Deleting a source is irreversible, so it happens only when the copy matches the recorded size, last-write time and contents. On any mismatch both files stay. Old intents tables without the move fields must still resolve, and a test with an earlier schema should pin that down.

An open that finishes a move on its own has no caller to report to. Opens run on the scan's thread too, so the report needs a sink. The sink is owned by a pointer, and only the owner's clear removes it, so a later window's setting survives an earlier one's destructor. Without a sink the lines are dropped. The main window posts the lines to its own thread with a queued call. A crash test should check after each open, source first or target first, that no moved photo lies in both folders.